The StartUp test EscapeWhileThePicturesLoadEndsTheRunAtOnce is flaky. Sometimes the Escape key it sends never reaches korvessa, so the run does not end. The test should only press Escape once the window can actually receive it, so that it passes reliably.

The test script starts korvessa with --window --stats in the background. It then waits with xdotool search --sync --name '^korvessa$', records a start time, and sends Escape. The problem is that a window gets its name before it is mapped. The search can return in that gap, and a key sent then reaches no window. The program keeps loading pictures, and the test either waits on the pid or measures the wrong thing.

The simplest fix is to also require visibility. Adding --onlyvisible makes the sync wait until the named window is mapped. A fixed sleep would be slower and would still be a guess. I am leaving the file setup, t0, the wait and the status echo alone. I will add a comment saying that named comes before mapped, so nobody removes the flag later. The test keeps pinning the same thing as before: Escape during loading ends the run promptly.